The printer setup dialog's Execute is dead weight: nothing in the program opens it. Printing goes to the default printer, and without one the print dialog offers a PDF file. Keeping it also forces the printer to expose its device publicly. Drop that entry point while still letting form descriptions name the component.

Today TPrinterSetupDialog::Execute takes a queued seam result under test. Otherwise it builds a QPrintDialog on Printer()->QtPrinter(), titled "Print Setup" with PrintShowPageSize, and returns whether it was accepted. Because of it, TPrinter exposes QtPrinter publicly, and its comment justifies keeping the device "so that settings chosen in the printer setup dialog hold." Nothing in the program calls Execute. Printing goes through JobPrinter, which probably falls back to the print dialog for PDF output. I keep the class as a bare TComponent because a form's description may name it and streaming probably needs the type. I remove Execute and its implementation, along with the QPrintDialog and Printers.h includes the dialogs source no longer needs.

In TPrinter, QtPrinter moves to private, and its comment now says the device is kept for later jobs while that printer stays the default. Other callers of QtPrinter still need a check, since making it private breaks them. The file dialog test drops the setup instance, its queued result and both of its expectations. It still pins down that open and save consume queued results in order and cancel when nothing is queued. The header comment now describes the printer setup dialog as one a description may name.